The release-signature code keeps private copies of logic that exists elsewhere in the project. It has its own hexadecimal-digit parser, the same as the one in the loader code. It also has two hand-written file-reading loops, each with its own buffer and its own open and read error messages. These duplicates can drift apart, so a fix to hex parsing or to how a downloaded file is opened and read can miss this path. Signature and file checks should read files and parse hex exactly as the rest of the download code does, with no change in behaviour.

Today the file has a local `hex_value` in its anonymous namespace, used only by `percent_decoded`. Another source file has an identical `hex_digit_value`. The two file readers, `read_small_file` and `verify_release_file`, each open the path with `platform::InputFile::open(file, platform::AtLink::refuse)`. Each then loops over a fixed buffer (4096 bytes for the first, a heap-allocated 65536 for the second) and builds its own `CommandError::io` messages, "opening " or "reading " followed by the path. Apart from the buffer, the loops differ only in what they do with each chunk: one appends it to a string, the other feeds it to `MinisignFileCheck::update`.

The hex helper belongs in the shared text module as `text::hex_digit_value`. Both this file and the loader should call it, and the loader can keep its unqualified spelling through a using-declaration. `percent_decoded` keeps its shape: two valid digits after a `%` become one byte, and anything else leaves the `%` in place. Only the digit lookup moves.

For reading, the download code already has a chunked reader in `service/verify_download.hpp`, `read_download`, which takes a path and a per-chunk callback. Routing both functions through it is better than writing a third local helper here. The string-building version and the hashing version become lambdas, and all open-and-read error handling sits in one place. Once both loops are gone, the `<array>`, `<memory>`, `<vector>` and `platform/input_file.hpp` includes are unused and can go.

I still need to check what `read_download` does, because some behaviour now depends on it. It must refuse symbolic links as `AtLink::refuse` does today, or the signature path loosens quietly. Its error values will probably not use the exact "opening …" or "reading …" wording, so any caller or test that matches on that text needs a look. Its chunk size replaces the two local buffers. That should not affect results, but I want it to avoid large stack buffers. Neither reader limits file size today, and I am not adding a limit here.

Tests should pin down `percent_decoded` with lowercase and uppercase hex, a `%` followed by non-hex characters, and a `%` too close to the end of the string, which must all pass through unchanged. For files, `verify_release_file` must still accept a matching signature and still return the "signature does not match" refusal on a tampered file. A missing file must still yield an I/O error from both readers, and a symlinked input must still be refused.